The test suite for the transparent text view engine also carries four checks that really exercise the transparent text field control: ctrl-click opening the shared window with the bound value, a plain click going on to ordinary editing, and the field taking its text colour from the highlight colour. That mixes two classes in one suite, so a failure in the field reads as a failure of the engine, and the engine's suite depends on the field's header and on QLineEdit. The engine's suite should cover only the engine and its window; the field's behaviour should be checked on its own.

The suite tst_ZEM_A_E_TransparentTextView currently has two kinds of slots. Most of them, such as ctrlDragMovesWindow, closesWhenDeactivated and frameIsSavedAndRestored, check the engine and its window. The last four, fieldCtrlClick with its data table, fieldPlainClickEdits and fieldColour, construct a ZEM_A_C_TransparentTextField, point it at a QLineEdit or a plain QObject through setTextF, and click it or call awakeFromNib. They only reach the engine by asking ZEM_A_E_TransparentTextView::shared() afterwards whether its window became visible and what string its textView holds.

Those four are about the control, not the engine. The data rows pin down the field's rules: a line edit's text is used, an object's stringValue wins over its text property, an empty value or no bound object opens nothing, and the field's own text is left alone. fieldPlainClickEdits checks that a click without Ctrl reaches the line edit and moves the cursor to position 6. fieldColour checks that awakeFromNib copies the palette's Highlight colour into Text. None of that is the engine's behaviour, and keeping it here is why this file includes the field's header and QLineEdit at all.

So I am taking the four slot declarations and their bodies out of this suite, along with the two includes that only they needed. I am not rewriting them to fit the engine's test style or folding their assertions into the engine tests; what they check is still worth checking, and it probably belongs in a suite of the field's own, which I still need to make sure exists or set up so the coverage is not lost. That mirrors the direction elsewhere in the project, where tests are being sorted by what they actually own, such as store-specific checks kept apart from the shared store contract.

Before dropping the includes I need to confirm nothing left in the file still uses QLineEdit or the field class. The remaining tests work with ZEM_A_I_TransparentWindow, the engine, the dock support and the rounded view, and those headers stay. I also want to be sure the helpers in the private section, such as writeDock, are used by the remaining tests and not only by the ones leaving; it probably serves the dock-related tests, but it is worth a look so no dead helper lingers.

One subtlety is shared state. The field tests go through ZEM_A_E_TransparentTextView::shared(), so they could leave the shared window open or holding text for later tests in the same process, and fieldPlainClickEdits even depends on that window being hidden at the time. Running them in a separate suite removes that ordering coupling from the engine's tests, but whoever hosts them next must make sure the window starts hidden, perhaps through an init that closes it, or the plain-click assertion could fail because of an earlier ctrl-click row.

After this, the engine suite should still build and pass with only its engine tests, and the ZEM_TEST_MAIN entry stays as it is. For the field, whatever suite takes these checks should keep the same rows: line edit with a number opens and shows that exact value, empty line edit does not open, stringValue is preferred over text, empty stringValue does not open, no bound object does not open, the field's own text is untouched in every case, a plain click edits instead of opening, and awakeFromNib takes the highlight colour as the text colour.